The remote-content senders list reads the settings file with its own line-by-line parser instead of the project's shared INI reader. This duplicates the section matching, duplicate-key handling and integer parsing, so it can drift from how the rest of the settings are read. The list should come from the shared reader and keep giving the same result.

At present Senders() opens the file itself and walks it line by line. It tracks whether it is inside kSection (compared case-insensitively) and remembers lowercased keys so the first spelling wins. A sender counts only when its value parses as a non-zero integer, and its key is then percent-decoded. That repeats logic that cIniFile::readSection and cIniSection already cover, including boolean(), which is documented to treat non-integers as the default and non-zero as true. The one thing missing is a way to list a section's keys. I want a keys() method on cIniSection that returns each key once, as first spelled and in file order. It keeps only the entries that find() resolves to, which should match the old first-occurrence rule.

Things I still need to check: whether readSection matches the section name case-insensitively, and whether it merges repeated sections the way the old loop did. A missing file should still give an empty list. Tests should cover keys that differ only in case, where the first value wins. They should also cover zero values and non-integer values, which are both excluded, percent-encoded keys, which are decoded, and the sorted output.